The workbook readers (.xls, .xlsx, .ods) report failure through a null pointer plus a separate error-string out-parameter that every helper must thread through and remember to set. It is easy to return empty without a message, and callers have to patch over that with a generic fallback. We want each reader, and the helpers inside the .xlsx reader, to return either the sheet or a failure that carries its reason. The user-facing messages should stay the same, so that a broken or unsupported workbook still explains itself.

Today the .xlsx reader threads a `std::string& error` through every step. `readRelationships`, `readSharedStrings` and `firstSheetId` return `std::optional` and set `error` before returning `std::nullopt`. `readSheet` returns a bool, and `readXlsxFirstSheet` returns a `unique_ptr` that is null on failure. Correctness depends on each failure path writing `error` before it returns. The contract is only a convention: `FileWorkbookReader::openFirstSheet` clears the string first and fills in "The workbook cannot be read." when a reader comes back null with nothing set. `ZipArchive::read` and `SheetBuilder::put` follow the same out-parameter shape.

The fix is to make failure part of the return type, so a failure cannot be produced without its reason. The project has, or is getting, a `shell::Result` in "shell/result.h" with `shell::fail(message)`, `message()`, a boolean test and dereference, and `Result<>` for the void case. `zip.read` and `builder.put` move to that shape as well. I return `Result<std::vector<Relationship>>`, `Result<QStringList>`, `Result<QString>` and `Result<>` from the helpers. The header gains a `SheetResult` alias for `Result<std::unique_ptr<MemoryWorksheet>>`, and the three public readers return it. I considered keeping `std::optional` and adding a message member, and I considered exceptions. Neither fits: the other readers and `openFirstSheet` need one shared type, and exceptions would change how callers handle ordinary bad files.

Propagation is the subtle part. Where a helper's result type matches the caller's, as with `put` inside `readSheet`, I can return the failed result directly. Where the value types differ, as with a relationships result failing inside `readXlsxFirstSheet`, I have to rewrap it with `shell::fail(x.message())`. The ternary in `firstSheetId` does not need both branches to be `std::string`, yet the literal "The workbook has no worksheet." gets wrapped explicitly. The messages themselves must stay word for word, including the broken-cell-reference text, "The file is not an .xlsx workbook: it has no workbook part." and the `brokenXmlMessage` output.

A few edge cases need care. A missing relationships part or a missing shared-strings part is still not an error: those functions return the empty collection as success. An empty shared-strings path counts the same way. `firstSheetId` still returns the first sheet's id attribute even when it is empty, and the later lookup turns that into "no worksheet". Success from `readSheet` becomes `return {}`.

The other files must move together. The .ods reader's `readTable` and `readOdsFirstSheet` change, along with the .xls `readInThisProcess`. `openFirstSheet` has to convert `SheetResult` into `Result<std::unique_ptr<Worksheet>>`, and it must keep the generic fallback for an empty message and for a success holding a null pointer. The wider `WorkbookReader` interface and its callers probably need updating for the new signature too, and that still needs a look. The same goes for any other users of `ZipArchive::read` or `SheetBuilder::put`.

Tests should pin down that each failure surfaces its exact message through `openFirstSheet`. The cases are a non-zip file, a zip without a workbook part, a workbook with no sheet element, malformed relationship or sheet XML, a bad cell reference, and a non-workbook extension. A valid .xlsx with and without shared strings should still load the same cells. No failure path should come back with an empty message.